Reading a queued batch record reports failure through an optional result plus a separate error string passed in by reference. Callers can forget to read the string, and the style differs from other readers. The reader should return its result or its reason in one value, like the other option readers.

Today readBatchRecord takes the text and a std::string& error, and returns std::optional<RecordedBatch>. When the JSON is not an object with an integer version of 1 or 2, it sets error to say the batch was queued by another version of sowmere-mine and returns nullopt. When a field's read throws, it says the record on the server is damaged. So the reason and the result travel apart. batchOfRecord, readFilterWords, outputFormatOf and readState each carry errors their own way too: an out parameter, a returned string, or a struct with ok and error.

I'll have it return Checked<RecordedBatch> and bring in Refusal.h in place of <optional>. Failures return a Refusal built from the same message texts, and success returns the batch as before. The header comment then says "refused, saying why". Every caller has to change and should be looked over, probably in the worker that reads the queue. Tests should pin down both refusal messages: one for a version 3 or non-object record, one for a field that throws. Versions 1 and 2 should still read.